Several test files each invent their own scratch-directory handling. One builds a uniquely named directory under the system temp path from the process id and a counter and removes it in TearDown. Another writes loose files into the temp directory and deletes each one by hand, so a failed assertion can leave files behind. The tool test header also carries its own file read/write helpers. Tests should use one shared temp-folder facility that cleans up reliably.

Right now the ToolTest fixture builds `root` in SetUp from `temp_directory_path()`, `::getpid()` and a static counter. It removes anything stale there, creates `root / "themes"`, and clears it all in TearDown. That is why the header pulls in `<unistd.h>`. It also defines inline `readFile` and `writeFile` helpers with `<fstream>` and `<iterator>`. The Cairo device tests have the same pattern through a `tempFile` helper, and they call `std::filesystem::remove` manually after each use. A `temp_folder.h` already exists for the folder-source tests, so I want to move it under `support/` and have every fixture use it. Then there is one way to get a scratch directory that cleans up when the object is destroyed.

In ToolTest I keep a `TempFolder folder` member and make `root` a const path initialised from `folder.path()`. Members initialise in declaration order, so `folder` has to be declared before `root`. SetUp then only creates `root / "themes"`, and TearDown goes away. The local `readFile`/`writeFile` go too, which probably means the shared header provides them under `velmora::testing`, since callers of this header still use those names. The Cairo tests should use `testing::writeFile` and `temp / "name"`, which needs the folder type to support `operator/`. I need to check that, and that writeFile accepts a byte vector. The folder-source include path changes as well. A good test to pin this down: after the fixture is destroyed, the directory it used no longer exists, even when an assertion fails partway through.